The start-up benchmark only times an empty launch of the editor against a bare Qt main window. It says nothing about what happens when a Java file is named on the command line and checking while typing is on. In that case the Java service starts, and that could hold back the first appearance of the main window. We want a second start-up figure that compares such a launch with checking on against the same launch with checking off. The aim is near parity, so that the service never delays the window.

Today `benchChild` only knows the mode "quorvel" and calls `createQuorvelWindows` with no files. `benchStartup` measures that against a bare window and prints one ratio. The live checker now holds off starting the Java service until the main form has painted. I want a figure that shows this works. The right comparison is the same launch with a Java file, once with LiveCheck on and once with it off, so that the only difference is the service.

To pass a file through, I'll let the child mode carry it after a space. `mode.startsWith("quorvel")` still covers the plain case, and `section(u' ', 1)` gives the file, or nothing. An empty section has to mean an empty list, not a list holding one empty string. Each variant needs its own settings folder. I'll use two `QTemporaryDir`s, each with a QUORVEL.INI that sets CompilerPath to the javac folder and LiveCheck to 1 or 0, and pass its path to `startChild`. I'll write Small.java into the bench's config folder with a deliberate type error, so the check has real work to do. The two variants run interleaved, seven each, so drift on the machine falls evenly on both.

If `compilerFolder()` finds no javac, there is no service to measure. I'll print a line saying so and return; I won't fail. The target is a ratio of about 1.05. The figure only means something if the "on" child actually defers the service start. I should check that the window shown in `benchChild` really paints before `destroyQuorvelWindows`. The checker also has a fallback timer for windows that never paint, and that timer must not be what fires here. I'll probably want to confirm this by hand once.